Importing the government's published list of national holidays fails today: the import refuses it as not being a holiday file because it lacks the "[HORIDAY]" marker. Users should be able to pick that list and get a holiday file for a chosen year, without converting it by hand.

Right now checkImportFile refuses in order: the chosen file is in the program folder, it cannot be opened, or hasHolidayMarker finds no exact "[HORIDAY]" line. The government CSV never carries that marker, so it always ends as NotHolidayFile. I don't want to weaken the marker test. Instead, when the marker is missing, I clear the lines and ask looksLikeHolidayCsv whether the bytes look like the government list. If they do, refusal stays None and I set governmentList and keep the raw bytes. Otherwise the refusal is NotHolidayFile as before. The same-folder and cannot-open refusals still come first.

The list holds many years, so the conversion is a separate step, holidayLinesFromGovernmentList(bytes, year). It runs parseHolidayCsv, then holidaysOfYear, then holidayFileBytes, and passes each error through, including which years the list holds. It returns the split lines, which importedFileBytes can handle as usual. The caller probably needs to ask for the year, which still needs a look. Tests should pin down three things. A marked file is still read as a normal holiday file. The government list is accepted with its bytes kept. A year the list does not hold gives an error.